The primitive drawing calls (quads, arrows, self-arrows) take a true/false flag that picks one of two global matrices, screen or camera. A call site does not show which transform it draws with, and nothing else can be used. The primitives module also holds button drawing, which reads the mouse and records buttons, so its pixel tests have to fake SDL mouse events. Dialog screens repeat the same panel and button code. I want primitives to draw only, with the caller passing the transform it wants. Input-driven widgets should move out of the primitives and their tests.

Today `draw_quad`, `draw_arrow`, `draw_self_arrow` and `draw_textured` all end in `draw_model`. It multiplies the model by `screen_projection` when a bool `screen_space` is true and by the global `camera_matrix` otherwise. `draw_button` sits beside them. It records the button in `drawn_buttons`, draws a gradient quad and a label, and asks the input system for the pointer. It tests the pointer against the rectangle, counting the left and bottom edges but not the right and top. If the pointer is over it, it then overlays a half-transparent white quad and returns whether the left button was pressed this frame. The primitives test fixture mirrors this: it pushes `SDL_MOUSEMOTION` and button events and calls `input_poll` so it can check button edges, press-only-once and hover highlighting.

The bool is the root of it. It limits every primitive to exactly two transforms, and it hides a dependency on mutable global state. The world-quad test shows this: it has to set `camera_matrix` before drawing. Passing a `const Matrix&` view makes the transform explicit and allows any projection. `draw_model` just multiplies `view` by the model. I prefer this to an enum, which would still only allow two fixed choices. It also beats adding a third flag value, because the caller already has the matrix. `camera_matrix` itself stays as a global; callers now pass it by name.

Buttons belong with the screens. They depend on frame input and text, not just geometry. Once `draw_button` leaves this file, so do the `render/text.h` include, the `opaque_white` constant and the `drawn_buttons` bookkeeping. `player_color` also leaves this file. The `PlayerColoursFollowTheSeatOrder` test and `draw_card` still call it, so it must stay reachable through the headers they include; that needs a look. `draw_card` keeps its signature here. I need to check which view it draws with internally, probably the screen projection, so the golden comparison still matches.

Callers must move to the new signatures. The goal builder draws its dark panel, row arrows and OK/Cancel through shared UI helpers rather than hand-placed `draw_button` calls. Its text calls pass `screen_projection` and a flags value instead of the old trailing bools. Text entry drops its key-scanning table and consumes typed characters in order. That lets a backspace within the same frame remove what was typed before it. It also uses the shared panel and caption drawing. Any other caller that passes `true` or `false` will fail to compile against a matrix parameter, which is useful: I cannot miss one silently.

In the test file I replace each `true` with `screen_projection`. In the world-quad test I pass the `camera_matrix` it builds. I drop the SDL include, the mouse helpers and the three button tests, and also the duplicated `render/scene.h` include. The button behaviour still needs coverage wherever buttons end up: the half-open edge rule, a click only in the frame of the press, no click when pressed elsewhere and dragged over, and hover highlighting. That probably belongs in a UI-level test.

The remaining tests pin down that an explicit view matrix gives the same pixels as before. Screen quads cover exactly their rectangle. A camera-transformed quad lands at its scaled, translated spot. Arrows keep their shaft thickness, offset and culling of short shafts. Self-arrows rotate about their pivot. The golden "pictures" image stays unchanged.